When the search window first opens at its default size, the result lists' columns do not fit. The last column, Location, can run past the right edge of the list or under the vertical scroll bar that appears once results fill it. Both the results list and the duplicates list should show every column within the visible width, leaving room for that scroll bar. No caption should be truncated.

Column widths are set before the dialog has been laid out, so the trees do not yet have a real viewport width to fit against. I want to fit the columns once, in showEvent after QDialog::showEvent, and only for a non-spontaneous show, because the lists have their real size by then. A one-shot flag keeps it from running again on later shows. The fitting is per list and only where fitColumns_ says it is wanted, so a layout restored from a previous session is left alone. It goes through the existing FitColumnsToWidth with kSearchColumnCount.

There is one catch. panLV is a stacked widget, so only the current list is laid out, and slvdup's viewport width means nothing while it is hidden. So I take the shown tree's viewport width and use it for both lists. An empty list has no scroll bar yet, but rows will bring one. So when the scroll bar is not visible, I subtract the style's PM_ScrollBarExtent. The test should open a fresh window at 860×600 with slv current and no scroll bar visible. For both lists it should check that Location is the last visual column, that it ends within viewport width minus the scroll bar extent, and that every section is at least as wide as its size hint.